The steam sizing routine is hard to read. Its two ways of giving steam, by pressure (with an optional temperature) or by a specific volume entered directly, sit in one long nested if/else. Both arms then fall into a shared tail of checks. The run loop also declares an empty result and fills it through a switch on the medium. I want steam's two paths and the step they share to read as separate pieces, and the medium dispatch to yield its result directly. Results, messages and failures must stay exactly as they are now.

Today `Sizer::steam` declares an empty `Sizing` and a `volume` of zero, then branches on `r.steamPressure`. In the pressure branch it converts the pressure to absolute and takes the volume from IAPWS-IF97, either superheated or saturated depending on whether a temperature is given. It then sets `m_fluid`, records the volume and, for gauge input, the absolute pressure in `m_report`, and sizes. It returns early on `m_failure` and, when `explain` is set, writes the basis text. The other branch sizes from the entered specific volume, returns early on failure, and copies the volume out of `sizing.steps`. After the if/else, both paths run the same tail. That tail has three `require` calls on flow, volume and velocity. Only for the entered-volume case, and only when not `m_meaningless`, it sets `m_fluid` through `aid` to the saturated state of that volume. Finally it stores `aidFlow`.

The paths share only that tail, yet a reader has to hold the whole nesting in mind to see it. The entered-volume path is short, so I would make it an early return and let the pressure path run flat at function level. Each path then ends by calling a private member that holds the shared tail, taking the sizing and the volume. The tail still needs to know which path it is on for the `m_fluid` assignment. It can read `m_request.steamPressure` directly rather than taking a flag, because that is exactly what the current condition tests.

I considered leaving `steam` as one function and just pulling the tail out. But the mutable `sizing` and `volume` declared up front are the real noise. With the early return, `sizing` can become a `const` local where it is produced, and the two early `m_failure` returns collapse into one shape. I also considered duplicating the three `require` calls in each path instead of adding a member. I rejected that because the checks have to stay identical, and one copy keeps them so.

The same pattern shows up in `run`, where a default-constructed `Sizing` is assigned inside a switch. I would move the dispatch into its own member returning `Sizing`, so `run` binds the result once as `const`. I let the `Water` case break and fall through to `return water()` after the switch. That keeps the switch exhaustive for compiler warnings and still gives the function a return on every path. There is one difference to note. If `m_medium` ever held a value outside the three enumerators, today's code would carry on with an empty `Sizing`, while the new code would size as water. That probably cannot happen, but I should check how `m_medium` is set before relying on it.

The ordering has to be preserved exactly. In the pressure path, the basis text is written before the `require` checks, and a failed `require` throws `SizingFailure` after the basis is already in `m_report`. That stays so. In both paths, an `m_failure` from the sizing call still returns before any `require` or `aidFlow` is touched. The `NeedsPressure` throw for a temperature without pressure still comes first. The declarations of the new members go in the private section next to `air`, `steam` and `water`.

Tests should pin the observable behaviour, since nothing is meant to change. For steam by saturated pressure, superheated pressure with temperature, and entered volume, they should check the sizing, the `m_report` volume, absolute pressure and basis, `aidFlow`, and the fluid state. A zero or negative flow, volume or velocity should still fail on the right operand in both paths. A temperature without pressure should still report `NeedsPressure`, and air and water should still dispatch as before.